The shared program state sits in the app namespace and the app directory. Link, network and load code, which are not application-shell code, have to reach into app just to take a Program reference. That state should live in its own program module, so those layers stop depending on app.

Today the clink helpers here, CurrentModuleName and ResolveVarName, take an app::Program and include app/Program.h. The same pattern runs through the link, network and load files. They only need the shared state (platform, catalogue, linkState, load), but each one drags in the app layer. The fix is to move Program into a program namespace under program/, and switch every caller to program::Program with the new header. I could keep an alias inside app instead, but that would leave the wrong dependency direction in place. So I change the signatures outright. This includes app::Dispatch, which stays in app but now forward-declares program::Program.

The headers that forward-declare the type move from namespace app to namespace program. The Controller header relocates too, and ControllerOf leaves LoadState's header. Any app file that still uses app/Program.h, such as the GUI file that includes Dispatch, has to include it explicitly now. Behaviour must not change. Name resolution should still prefix the last path name of SelectedModuleDirectory. A build of every translation unit is the real test, plus the existing resolve tests.